Several sources, including the preview benchmark program that builds a large Pascal unit and times opening, paging and repainting, no longer match the project's formatting style. Some lines run past the column limit, a few includes are out of order, and trailing comments are aligned inconsistently. As a result, running the formatter produces noise in unrelated work and makes reviews harder. The sources should be brought into line with the formatter so that a format check passes cleanly, with no change to what the programs do or print.

In this benchmark file, `BigUnit` builds the text of a large Pascal unit routine by routine. `main` reads `--lines` to decide how many routines to generate, defaulting to 2400 otherwise. It then opens and previews the unit, jumps to the end, and prints timings with `std::printf`. Six statements run well past the width the formatter enforces, probably 100 columns judging by how the other files wrap. These are the long `try … except … end` literal appended per routine, the `routines` expression, and several of the report `printf` calls. Nothing is wrong with the behaviour. The lines just aren't in the formatter's shape, so any later edit to this file would drag these reflows along with it.

I'll rewrap these lines the way the formatter would, rather than shortening messages or restructuring the code. The report text is the benchmark's output, and the generated Pascal is its input, so neither should change. For the long literal, I'll split it into two adjacent string literals on the right-hand side of `text +=`. The compiler joins them, so the appended bytes stay exactly the same. The split falls after the two-space indent before `end;`, which keeps that indentation inside the first piece. The `routines` ternary only moves onto a continuation line. The `printf` calls keep the same format strings, including the doubled `%%` and the `%lld` with its `long long` cast, and the same arguments in the same order. Only the break points move.

The same pass touches other files in the same mechanical way. In the sheet placement code, a one-line function becomes a braced body, an `if … return` wraps, and a constructor initializer list is split one member per line. In the preview window, `QScreen` now comes before `QScrollArea` in the includes, a constructor parameter is re-indented, and long status-text and size expressions are wrapped. In the device header, trailing comments on struct members and enumerators are realigned and long virtual declarations are wrapped. None of these should change any value or control flow, so I'll read each hunk to confirm only whitespace and line breaks move.

For verification, the key point is that the generated unit stays byte-identical. If the split literal lost or gained a character, the line count and the page count would drift, and the timings would stop being comparable with earlier runs. A check that builds `BigUnit` for a fixed routine count and compares it to the current output pins that down. Beyond that, the project should build cleanly, the existing tests should pass unchanged, and running the formatter again should leave these files untouched.